The FTP session has no interactive "log in" command. A user who wants to sign in to a server ahead of time has no way to pick the folder to log in to, and the login form has no defined behaviour for choosing a saved user or ticking "anonymous".

The session should ask for a folder, log in to its host with the answers from the login form, and remember the login. An over-long folder entry must be refused with a message, not silently shortened.

On the form, choosing a saved user fills in that user's saved password. Ticking anonymous fills in the anonymous user name and the default anonymous password. Unticking it leaves the fields alone. An out-of-range user choice does nothing.

Right now the session only prompts for credentials as a side effect of reaching a remote root (PromptRemoteLogin). Nothing lets the user start a login from a folder they type in. The login form is a plain data holder. Its rules (picking a saved user, toggling anonymous) probably live in dialog code, where they can't be tested. I want a LogIn entry point on the session that asks the dialog provider for a folder, extracts the host from an ftp: path, shows the login form for that server, and stores the result so sessionLogin finds it afterwards.

I'm pulling the form rules out as free functions, chooseLoginUser and setLoginAnonymous, rather than leaving them in the dialog. That way both the real dialog and the test rig can use them, and the test answer callback can drive the form exactly as a user would. Ticking anonymous sets the user to "Anonymous" and the password to "Varnel@". Unticking clears only the flag, because guessing what to restore would surprise people. An index past the end of userNames is ignored.

For the folder text, the limit is kTextSize from the catalog tables, so the test file now needs that header. A string of exactly kTextSize characters has to be refused with a message through the prompt, and no login dialog may be shown. Truncating it could silently point at a different host or path. The test should check that the first LogIn shows one dialog for the right server and saves an anonymous login. It should check that the over-long folder adds no dialog and produces exactly one message. It should also pin down each form transition, including that unticking and a bad index leave the user unchanged.